When the catalogue folder changes on disk while catalogues are being loaded behind the splash window, the folder watch can react partway through the load and touch the tree during its reset. Folder-change handling should wait until loading finishes, as it already does during cataloguing or open dialogs.

Right now LoadCatalogs clears the list model and calls BeginTreeReset. It then runs ardvel::LoadCatalogs with a progress callback that creates and updates a TLoadForm splash, and finally calls EndTreeReset. The splash window lets events through. So if the watched folder changes during the load, CatalogFolderChanged can run in the middle of it. That handler only postpones when there is an active modal widget, when treeChanges_ is above zero, or when a node is being edited. A non-modal splash meets none of these, so the handler goes ahead and works on a tree that is in the middle of a reset.

The handler already checks treeChanges_ for cataloguing, so I reuse that counter. I raise it before BeginTreeReset and lower it right after EndTreeReset, which makes Postpone cover loading too. A separate flag is not needed. Making the splash modal would change how it looks and would still depend on activeModalWidget. The counter means nested work keeps counting correctly. One open point: if the loader can throw, the decrement gets skipped. I should check that path, or use a scope guard if exceptions can escape. A test should change the folder during the load and check that watch_->Postpone fires and the tree is not rebuilt until the load is done.